In the journal entry window, text selected in the editor looks the same as unselected text because of the dialog colour scheme. Users cannot see what they have selected before cutting, copying or deleting it. The selection should stand out clearly in every screen mode.

The EntryWindow builds its tk::Editor with the editor's default colour entries. When those resolve through the dialog palette, static text and the label entry come out the same, so a selected run is drawn exactly like the text around it. The editor already lets me choose which palette indexes it uses. So rather than changing the dialog palette, which other dialogs probably share, I set them on this editor only. Normal text stays on dialog_colour::StaticText, and the selection uses dialog_colour::ListFocused. That colour is already meant to mark a highlighted item, so it should stand out in mono and colour modes alike.

The test types "abc", presses Home, then Shift+Right to select one character. It checks that the attribute of the first cell differs from the one next to it. It also checks that the unselected cell still maps to StaticText, so the fix does not change how ordinary text looks.